The listener header exposes the view window handle and a shared sockaddr_in to every includer. That one variable serves as both the bind address and the last sender. The listener should depend only on what its caller hands it, so the main window and the socket code stop reaching into each other's globals.

Today the header declares g_peerAddr and g_hwndView as externs. OpenListener fills g_peerAddr with INADDR_ANY and port 514 to bind, and ReceiveDatagram later lets recvfrom overwrite the same variable with the sender. So one global means two different things depending on the moment, and any includer can read or write it. The view handle is defined by the main window, yet the socket code reaches for it directly. That ties the two files together in both directions.

I'll have OpenListener take the view as a second parameter and keep it in a file-local variable. Binding will use a local sockaddr_in, and the last sender gets its own file-private variable. Only g_socket stays exported. I considered keeping g_hwndView extern and just renaming the address, but passing the handle makes the dependency explicit. The OnCreate call then has to pass g_hwndView. Any other code using g_peerAddr or the extern g_hwndView through this header still needs a check.

A test should pin down three things. Binding still targets port 514. Received entries and the receive-failed status line land in the view that was passed in. The sender shown for each entry is the one recvfrom reported.